The trajectory readers accept any file whose bytes 32 to 35 happen to equal the system's atom count, and they use the frames as they find them. A truncated, overwritten or foreign file can feed NaN or absurd positions, box sizes or energies into a command, which may only fail after it has already written part of its output. The readers should refuse a file that is not a trajectory, and should reject a damaged frame, naming the frame and the bad value, before the command has written anything.

Today open_xyz_checked confirms that the file is at least as long as the header and that the atom count at byte 32 matches s->natoms, and nothing more. load_xyz then derives nframes from the file size and hands the trajectory on, and load_x reads each frame only when asked. load_xyz_selection freads the chosen frames straight into t->frames. Nothing looks at the values inside a frame, so a damaged frame shows up only when the physics misbehaves, possibly after outputs have been opened and partly filled.

The first fix goes in the header. Every trajectory starts with the text "zelko xyz file v", so I compare the first 16 bytes with memcmp before reading the atom count. A file that fails gets a message that says it is not a trajectory, rather than one about a wrong system.

For the frames I want one predicate, check_xyz_frame, that reports why a frame is bad through a caller-supplied buffer. Each reader can then phrase its own fatal message with the frame number and file name. The rules are these. The step read from the first eight bytes must not be negative. Slots 1 to 30 must all be finite. Slots 5 to 10, the half box edges and the box centre, are lengths and must lie within XYZ_MAX_COORDINATE. The other slots must lie within XYZ_MAX_VALUE. The half box edges in slots 5 to 7 must not be negative. Every float position must be finite and within XYZ_MAX_COORDINATE. The limits are inclusive, since the test is fabs greater than the limit. A SLOT_NAMES table lets the message name the slot, so "Epot = nan is not finite" is what the user sees, and for atoms the message gives the 1-based atom number and axis. The two constants belong in the header, because other files use the same check.

Where the check runs matters. Checking inside load_x would be too late, because the command may already have written output. So load_xyz scans every whole frame once, up front, in check_all_frames. I give that scan its own FILE stream rather than reusing t->f. That way the scan neither moves t->f's position nor leaves data sitting in its buffer, and later load_x calls read from the file as before. The scan reuses t->scratch, so it needs no new allocation. Because nframes comes from integer division, a trailing partial frame is ignored, as it is now. A file with no frames passes the scan trivially. load_xyz_selection already holds each frame in memory after reading it, so I check it right there. reduce_xyz_10 has to do the same for the frames it copies before it creates its output, and the header comment should describe the new refusals. I also pull the stat comparison out of check_not_same_file into is_same_file, probably because other callers want the test without the fatal.

I considered checking only positions, but a NaN energy or box edge carried into the state is just as harmful. I also considered validating lazily, which avoids reading a large file twice. I chose the extra pass anyway, since its whole point is to fail before anything is written.

A test should pin down several cases. A file with the right atom count but the wrong first 16 bytes is rejected. Frames with a NaN position, a position of exactly 1e6 (accepted) versus just beyond it (rejected), a negative half box x, and a negative step each produce the expected message, with the zero-based frame index. load_xyz_selection rejects a damaged selected frame. reduce_xyz_10 leaves no output file when a copied frame is damaged. Finally, load_x still returns the right frames after the scan.